The batch write dialog keeps its own copy of the test data layout: labels, byte addresses and which bytes are stored inverted. Any other code that reads or writes those alignment values has to duplicate that knowledge. The layout should be defined once and shared, and the dialog should show each alignment item's real value.

Right now the dialog header declares TestDataRow, kTestDataRows, TestDataLayout() and TestDataValueText(), and the dialog source holds the table itself. That table is sixteen rows of label message, address from 03EE to 03FE, and an inverted flag. TestDataValueText decodes the hex image at twice the address and returns an empty string when the image is too short. For the three inverted bytes it returns 255 minus the byte. This is image-format knowledge sitting in UI code. I will move it to core/image/test_data.h as AlignmentItems(), kAlignmentItemCount and ReadAlignmentValue(image, index). ReadAlignmentValue returns an optional int and handles the inversion itself. The dialog then only formats the result, and it shows an empty cell when nothing is read.

I will drop the declarations from this header and update its top comment, since the dialog now shows one row per alignment item. The grid row count and the label-column width loop both switch to the shared list. The other users of the removed names, most likely the existing tests, still need checking. Tests should pin down the value returned for a short image, and that an inverted item reads back as 255 minus its stored byte.